When the visible tree is rebuilt as filter matches arrive in pieces, each new tree carries no record of how it grew from the previous one. The views take the growth in as appended rows, but they cannot tell which existing parents gained children or how many rows those parents had before. So they cannot announce the inserted rows precisely and fall back on costlier refreshes. Each tree should record the size of the tree it grew from and the previously kept parents, roots included, that gained children, each with its earlier child count.

Today VisibleTreeBuilder::build is const and produces a fresh VisibleTree from the accumulated ids_, rows_ and lines_. Nothing on the tree relates it to the previous build. The test GrowsAsNodesComeInPieces already checks that each tree keeps the earlier one as a prefix and that nodes added under an already-kept parent (or under kNone) get rows at or after that parent's old childCount. But a view consuming the tree still has to rediscover which parents grew, and that means scanning all the new nodes.

Since keep() already sees every new node together with its parent index, that is where I record growth. A node counts when it is either a root (kNotKept) or has a parent index below built_, the count of nodes in the last build. In either case I note the parent's id, or kNone for roots, with its current rootCount_ or childCounts_ value, and only the first time that parent shows up. These are few in number: the parents on the open walk path, plus the roots. build() then stops being const. It hands the new tree the old built_ as grownFrom and moves the collected list in, setting built_ to the new size and emptying the list for the next piece.

The test should pin down that grownFrom equals the previous tree's size. It should also pin down that grownParents equals the distinct pairs of old parent and old child count, in the order of first appearance among the new nodes. I build that expected list alongside the existing row check, using std::find to de-duplicate. This works because pair equality makes a repeat of the same parent, with the same old count, a duplicate.